The fast sampling kernels can now skip sampling where the tip holds no ink, and turned rows and blocks have vector versions. The random comparison against the reference kernels does not exercise any of this. It never passes ink or paired rows, and it leaves some vector kernels unchecked, so a wrong skip or a vector bug would go unnoticed. The comparison should cover ink and no ink, and every fast variant. When it fails, it should say enough to reproduce the case. The column range a block blends over should also be checked directly against a brute-force count.

`CompareRandom` builds a `Kp_SpanArgs` with the pyramid, level, scale, count, rows and coordinates, but never sets `ink` or `paired`. The fast kernels therefore always run their full sampling path. They write zeros where no ink reaches only when `ink` is non-null, and the turned-row vector path needs `paired`, so neither is tested. The test compares `BilinearSpan`, `BilinearBlock`, `BilinearBlockAvx2`, `TrilinearSpan` and `TrilinearBlock` with their `kp_ref` counterparts. The vector row kernels and the vector trilinear block are never compared. A failure reports only the kernel name and the case index, which does not say much about what went wrong.

The reference ignores `ink` entirely, so passing the map's ink and paired rows to both sides is harmless. Any mismatch then lies on the fast side, whether a skipped sample that mattered or a vector bug. I set each of them to null about a quarter of the time, chosen on its own. That way one run covers ink with and without paired rows, and also the plain path. With paired rows missing, the vector row kernels should fall back to the 16-byte path, and that fallback must match too. I add checks for `BilinearSpanAvx2`, `TrilinearSpanAvx2` and `TrilinearBlockAvx2` next to the existing ones. The trilinear ones go under the `pair` guard, as their scalar versions already do. The failure message gains the level, scale, size, u and du, v and dv, and whether ink was passed.

Comparing whole kernels catches a wrong column range only when the skipped columns actually hold ink. So I also want a direct test of the block column reach. The block code builds a per-strip column record for a level from u, du and a count. Asked for an inked x range `first`..`last`, it should return the half-open run of columns whose sample x lies inside the level, between −1 and w − 1, and within `first − 1`..`last`. I compute the expected run by brute force, using the same wrapping 32-bit step arithmetic the kernels use and shifting by 16 + k. An empty expectation should come back as equal ends, and anything else as exact ends.

The reach is found by a table over the strip's x when samples are close together. When they are far apart across a level wider than the table, it uses a search. So the tip is a flat 2400-sample-wide fixture, which keeps the lower levels wide. The cases cover magnified, shrunk, backwards, zero step, and far apart in both directions. Two more cases put u and du on whole level-2 samples, so columns land exactly on sample edges, where an off-by-one in the −1 allowance would show.

For edge cases, u starts up to 50 samples before the level, and `first` ranges from −2 to w + 1. `last` may fall below `first`, which gives an empty reach. The step range is kept small enough that the sample positions never wrap, and I assert the record's `ordered` flag to pin that down. A fixed seed keeps the 300 trials per case reproducible. The column record is probably large, so I put it on the heap once and rebuild it each trial. The trace names u, du, n, level and the reach.

These tests need the block and turned-row headers included. The kernel declarations they reference still need a look, to be sure every vector variant is built in this configuration.